When the user asks to edit a file and no editor or viewer can be started, nothing happens and nothing is said. The program should tell the user in the window which editor failed and what to set or install. The test machine must be able to fake this failure so tests can check the message.

Today the desktop openEditor tries the $VISUAL/$EDITOR command, then the openDocument hook, then xdg-open. It ignores whether xdg-open started, so a failure is silent. I'm giving MachinePort a takeEditorFailure that hands back the reason once and then clears it. Its default returns empty, so machines that cannot tell need no change. I prefer this to making openEditor return a value, which would change every caller and implementation. The desktop machine records why it failed, and a shell helper shows the reason as a message box.

The test double, PageMachine, needs the same behaviour. I'm adding a noEditor switch. When it is set, openEditor still records the path in edited and also stores a failure message naming that path. takeEditorFailure returns it through std::exchange, which needs <utility>. The test editorThatCannotStartIsTold should check that the message appears once and that a later call returns nothing.